Record types get their module name from a string literal, "vessa_sdk", that the caller passes in. Every other type in the extension takes its name from the module being imported. So record types can end up in a different module from their sibling classes, and their naming logic is kept in two places. Record types should be qualified by the module actually being imported, in the same way as the rest. They should stay immutable and not subclassable, with no module argument to supply.

Right now make_record_type takes a `module` string and joins it with def.name into reg.qualified_name. It keeps that string in the Registered entry because Python 3.10 holds on to the spec.name pointer. It then fills a PyType_Spec by hand. The basicsize is sizeof(Head) plus one PyObject* per field, the flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and the slots are type_slots. Finally it calls PyType_FromSpec. The only caller, make_types, passes the literal "vessa_sdk". That is a second copy of naming knowledge the module already has.

The make_type helper in objects.hpp already qualifies a type with the module being imported. I want make_record_type to call it with def.name, the computed basicsize and type_slots, and drop the `module` parameter. The qualified_name member and the <string> include can then go too. If I kept a parameter and only passed the real module name through, the type-building code would still exist twice, and so would the pointer-lifetime workaround. Before I switch, I need to check that make_type applies Py_TPFLAGS_IMMUTABLETYPE and does not add Py_TPFLAGS_BASETYPE, so records stay immutable and not subclassable. I also need to check that make_type keeps the name string alive for 3.10. It probably only works while the import is in progress, and make_types runs during module init, so that should hold.

The declaration in the header changes to the one-argument form. Its comment should point at make_type instead of a `module` argument, and make_types drops the literal. A test should pin down that each record type's __module__ and repr name the imported module. It should also check that subclassing a record type fails, setting attributes on the type fails, and a record still exposes all its fields.